Importing a mesh from a large picture fails or behaves oddly. The image reader has its own fixed allocation limit, so pictures the window could easily afford are refused. Some oversized ones get decoded straight at the reduced size, and their pixels differ slightly from the usual "decode whole, then scale" result. When an import or an export fails, the warning only says that it failed, never why. Large pictures the window can afford should import exactly as smaller ones do. Pictures it cannot afford, and any failed export, should explain the reason in the warning.

Today `reducedPicture` first tries `QImage image(fileName)`. On success it converts to RGB888, scales smoothly to `reducedSize`, and converts again. If that fails, it opens a `QImageReader`, reads the header size, and sets a scaled size for any picture that needs reducing, so the reader decodes directly at the small size. Every other failure returns a null image. The caller then shows "Failed to load image: " plus the file name, with nothing more. Export failures work the same way and show only "Failed to export mesh to " plus the name.

The cause of the import trouble is the reader's allocation limit, about 128 MB, which applies to every reader in the program. A big picture trips it in the first attempt. The fallback then rescues it with a scaled decode, but that path gives different pixels from the whole-picture route, so the mesh colours depend on which path a file happened to take. Making the fallback smarter would keep two code paths. I'd rather have one: open the reader, take the header size, and weigh it against the window's own budget in `meshsize::kBudgetBytes`. If it fits, raise the limit for this single read, decode whole, then scale exactly as before.

The weight has to count everything held at once during the read. That is the decoded picture at its own bits per pixel, the RGB888 copy (3 bytes a pixel), and the 32-bit copy that smooth scaling works on (4 bytes). When `imageFormat()` is invalid, meaning the reader does not say beforehand, I count the widest case, 128 bits. The width times height product and the per-pixel multiply go through `meshsize::saturatingMul`, so a lying header cannot wrap around to a small number. If the total exceeds the budget, I return early with a reason that gives the dimensions, the estimated size via `meshbudget::gigabytes`, and the budget in whole GB. If the header gives no valid size, I leave the reader's own limit alone, because nothing can be weighed.

Since the limit is process-wide, raising it must not leak. A small RAII holder saves `allocationLimit()`, sets the new value in megabytes (the budget rounded up to whole MB), and restores the old value in its destructor. I keep it in a `std::optional` so it is only engaged when the size is known. I reset it right after `read()`, before the conversions. If the read still fails, `reader.errorString()` becomes the reason, so a truncated or corrupt file explains itself.

To carry the reason, `reducedPicture` returns a small struct holding an image and a reason. A `warn` helper builds a `QMessageBox` with the reason as informative text. The export path uses the same helper with `MeshExporter::lastFailure()`. That function is needed on the exporter side and should probably clear itself on success. The import's title and main text stay as they were.

Tests should pin down several things. A picture over 128 MB but under budget imports with colours matching a whole decode scaled the old way with no reader limit, differing at no vertex. The allocation limit afterwards equals what it was before. An oversized header is refused with the budget message as informative text and without any decoding. A PNG whose header claims more rows than it stores shows the reader's error. An export to an unknown extension, or a mesh too big for 3DS, shows the exporter's reason in the box.